The clean and guided-clean commands each carry their own copy of the confirmation handling: ask the question, print "Nothing was cleaned." on no, print the cancellation message on interrupt, and return the matching exit code. The copies can drift apart. Both commands should share one handling so that messages and exit codes stay identical.

Today runClean and runGuidedClean each switch on askOnTerminal's Answer. On yes they go on. On no they write "Nothing was cleaned." to stderr and return kExitDone. On interrupted they print "tarnwick-cli: cancelled; nothing was cleaned" and return kExitCancelled. The two blocks are identical, so I want one helper next to askOnTerminal in the confirmation prompt file. It returns an optional exit status: empty when the user agrees, and set to kExitDone or kExitCancelled when they do not. Each caller then becomes a single "if status, return it".

A bool plus a separate status would be clumsier than the optional. The helper needs kExitDone and kExitCancelled, so the file has to include cli/ScanCommand.h, which probably defines them. The header also needs the declaration, with <optional>. After the switch I add a fallback return of kExitCancelled so the function is not flagged for missing a return. A test should pin down that yes gives no status and both refusals keep their exact text and codes.